When a conversion reads from a second input file as well as the main one, naming that second file as the output is not caught. The output is created over it, and its data is lost before it is read. That case should be refused in the same way as naming the main input as the output.

Right now `OutputFile::create` opens the output and fstat's it. It then compares device and inode with the one `InputFile` it is given. If they match and the output is seekable, it closes the output and returns `kSameFile`. Only `input` is ever checked. A caller that also holds another open input has no way to ask for that file to be checked, so writing over it goes ahead.

I'll add an optional `const InputFile* other_input` that defaults to nullptr. Existing callers then compile and behave exactly as before. Inside `create` I'll loop over both inputs with the same test instead of copying the condition. A null pointer or a closed fd (`fd() < 0`) is skipped. The seekable check on the output stays, so a shared stream such as /dev/null is still allowed. Callers that read a second file will probably need to pass it in, and I still need to find them. A test should confirm that naming the second input as the output returns `kSameFile` and leaves that file's contents untouched. It should also show that leaving `other_input` at nullptr changes nothing for the single-input case.